The tab control misbehaves when a caller passes extreme sizes. A huge minimum tab width, a 0xFFFF item size or padding, hundreds of tabs, or a TCM_ADJUSTRECT call on a rectangle near the ends of the 32-bit range can overflow the layout arithmetic and produce inverted or wrapped rectangles. Layout should stay bounded and hit-testing and painting should stay sane whatever the caller sets. In button mode, moving the keyboard focus should send TCN_FOCUSCHANGE to the parent. Font-driven tab height and the forced icon-left and label-left placements need tests that pin their geometry.

Today `FillRows` walks the tab widths with an `int x`, adding each width plus the gap. Widths come from the text, the padding, the minimum tab width and any fixed item size, so a caller who sets a minimum width of 0x7FFFFFFF or a 0xFFFF item size and then adds a few hundred tabs drives `x + w` past the `int` range. That is undefined, and in practice it wraps, giving rectangles whose right edge lies left of their left edge. `PlaceRowsVertically` has the same problem with `out->rows * step` when a hostile item height meets many wrapped rows. `AdjustDisplayRect` adds signed insets straight onto the caller's `RECT`, so a rectangle spanning `INT32_MIN` to `INT32_MAX` wraps when the insets push a side outward.

One option is to clamp every setter, the item size, padding and minimum width, to some sane range. That does not close the hole, because the tab count multiplies those values, and it scatters the policy across several message handlers. I would rather do the arithmetic in `long long` inside the layout and clamp each coordinate as it is stored. An intermediate bound of `1 << 28` leaves plenty of room for later additions, such as the `TCS_BOTTOM` flip against `clientHeight`, to stay within `int`. A small helper, `Clamped`, keeps the call sites readable. `bandHeight`, each rect's `top` and `bottom`, and the horizontal edges in `FillRows` all go through it.

`AdjustDisplayRect` is different because the rectangle belongs to the caller and may legitimately lie anywhere in the 32-bit space. I don't want to pull it inside the layout bound. Instead each side moves by a 64-bit amount and saturates to `INT32_MIN` through `INT32_MAX`. Writing this as one small move lambda, applied to the four sides with the near and far offsets picked by `TCS_BOTTOM`, also replaces the duplicated if/else. The result matches the current code whenever nothing saturates.

A separate gap is in button mode. The keyboard moves `focused` through `SetFocusItem` but never tells the parent. The key-down path should send `TCN_FOCUSCHANGE` after changing the focus item. Tab mode still selects through `SelectWithNotify` and returns. The existing input test currently discards the notices, so it should assert the exact sequence instead: a `TCN_KEYDOWN` followed by a `TCN_FOCUSCHANGE` for each arrow press.

For the layout tests, the hostile case sets the extreme minimum width, item size and padding, adds 300 tabs, and samples every 37th rect for `left <= right` and `top <= bottom`. It runs both directions of `TCM_ADJUSTRECT` on an `INT32_MIN`/`INT32_MAX` rectangle, expects `TCM_HITTEST` at an extreme point to return -1, and calls `UpdateWindow` so painting also runs on the bounded geometry.

I also want the font path pinned down, since nothing exercises it now. With a 30-pixel Arial set by `WM_SETFONT`, the item rect should be `tmHeight + 6` tall and the text extent plus 12 wide. The test also asserts that this font is taller than the default, so it proves something. For forced placement, a 120-wide fixed tab with a 16-pixel icon gets probed by hit-testing one pixel before and at the expected icon and label starts. With plain `TCS_FIXEDWIDTH`, icon and label are centred together. `TCS_FORCEICONLEFT` pins the icon at 6 and centres the label in the remaining width. `TCS_FORCELABELLEFT` puts the label at 28.